The main drawing can't be dragged with the mouse yet: it gives no visual feedback while the user pulls it. While a drag is in progress the picture should follow the pointer. The strip it uncovers should show in the drawing's background colour, not leftover pixels. Once released, the picture should sit in place again.

Right now SurfaceView::paintEvent only stretches the sink's image over the whole widget at (0, 0). There is no way to show it displaced. Also, nothing paints the parts of the widget the image doesn't cover. So a drag would need the sink to redraw the whole picture on every mouse move just to look like it follows the pointer. I'd rather keep that redraw for the release, which is when Tervano's trascina applies the real move. During the drag the view can just paint the existing image moved by an offset. So I'm adding setPictureShift, which stores the offset and calls update() only when the offset actually changes. paintEvent then draws the image at that offset.

When the shift is non-null, part of the widget is left uncovered. I fill the whole rect with the sink's background colour first, so ImageSink needs a background() accessor. I skip the fill when the shift is (0, 0), because the image already covers everything and that case behaves as before. The pointer-handling code on the Tervano side probably sets the shift while dragging and resets it to (0, 0) on release. That still needs wiring there. Tests should check three things: a zero shift paints exactly as before, a shift leaves a background-coloured strip on the uncovered side, and setting the same shift twice doesn't schedule a repaint.